The lookups that step over an arc's destination ask for the next sibling's position and then read the byte standing there, a label or the 0 that ends the list. The sibling comes from what was noted at load time, but that byte is still fetched from the FSM block, a second scattered memory read on a hot path. I want the byte known with the sibling, from the same lookup, so that skipping to a sibling costs one read. Results must stay exactly what they are today.

Today survey_machine gathers (label, sibling) pairs and dedupes them by position. It then fills s_sibling_marks, one entry per run of 64 positions, each holding a bit mask and the count of bits set before that run. The targets go into s_sibling_targets in position order. next_sibling finds the mark, counts the bits below the label's bit, and indexes the target array. That is two arrays touched, and the caller still reads s_fsm at the target afterwards. Putting the byte in a parallel array would only add a third read. So I am changing the layout instead.

Each run of 64 gets an entry in s_sibling_blocks giving where its notes start in s_sibling_notes. There, one 64-bit word holds the run's bits, and one 64-bit note per noted sibling follows in order: the position in the low 32 bits and s_fsm[target] at bit 32. The header defines bits 32 to 39 for the byte. The mask and the note then sit next to each other. I build everything in one merge pass with a cursor into siblings that moves forward while a pair's position falls in the current run. That relies on siblings being sorted by position, which the dedupe step probably already needs, so I should confirm it. Every run gets a mask word, including empty ones, and the run count stays length / 64 + 1. Reading s_fsm[target] at load time assumes every noted target lies inside the block, which needs a look.

In the header, a shared noted_sibling returns false when the label is at or past s_fsm_length, or when nothing was noted. A new overload of next_sibling falls back to counted_sibling and fsm_byte in that case. A test should check, for every label, that both overloads agree with counted_sibling and with fsm_byte at the target. It should take in bits 0 and 63 of a run, the last partial run, and labels with no note.